On the ORX page, an image or header whose folder does not exist is only caught when the file is created. The error then reads like "Failure to create ORX file …: No such file or directory". By that point the work has already run and the overwrite questions may have been asked. The missing folder should be reported before any work and before any question, naming the folder and the output and saying that nothing was written. A real write failure should still name the failing file with the system's reason.

Today the failure-case data for the ORX outputs expects, for an image or header in the missing folder "none", the creation-failure box "Failure to create ORX file %2/none/fw.orx: No such file or directory", or the header variant. So the missing folder surfaces only when the file is opened. I want it handled like the folder-in-an-output's-place case, which the page already refuses at once before the questions. The new expected line is "The folder %2/none of the output %2/none/fw.orx does not exist: nothing was written", and the same form for fw.orxh. The page's checking code needs a look so this test runs before generation and before the overwrite questions.

Those two rows were also the only cases that exercised the "named file plus system reason" path. Once they move to the early check, that path needs another trigger. A FIFO in the output's place fits: it exists and is no folder, so the early checks let it through, and writing into it then fails. The test makes one with mkfifo at out/fifo.orx, which needs the sys/stat.h include, and points the image there. It expects "Error while writing in the orx file %1/fifo.orx: Invalid argument". I prefer this to a permission-denied file, which probably depends on who runs the tests.

The test must pin down what stays untouched. The old header and image keep their contents, and the folder "none" is never created. Listing out with Files and Hidden still gives only fw.orx and fw.orxh, probably because a FIFO is not listed as a plain file. A new check asserts that out/fifo.orx has not been replaced by a regular file. The answerer still supplies two Yes answers for the rows that reach the questions.